If Dotvane is asked to end (for example by a termination signal) while firmware is being written to a Braille display, it should not stop partway and leave the display with half-written firmware. It should say in its window that it will end once the update has finished, let the write reach its outcome, show and record that outcome, and then close by itself. When no update is running, it should end right away.

The main dialog has no notion of an outside request to end. It tracks connection, update completion and a restart watch, and records the current attempt in m_history, but a signal arriving mid-write gets no special handling. I'm adding a handler, OnEndRequested, for a posted end request whose wParam carries the request, such as 15 for SIGTERM. It saves the request in m_endRequested. If the download dialog is up, it asks that dialog (via m_download and its SayEndAfterUpdate) to show the "will end when the update has finished" sentence. If the update has already moved on to the restart wait, the status line gets a shorter tail from EndAfterUpdateTail. With no update running, it records any attempt in progress and ends.

I'm deferring instead of ending at once because quitting mid-write could damage the display's firmware. EndIfRequested runs after the outcome is taken in, whether that is a refused chunk or a display that never comes back. The window then ends as a failure. The dialog must be cleared as the owner of end requests in the destructor so nothing is posted to a window that is gone. Tests should check the message text, a single outcome box, the stage being back to idle, and one recorded result line.